The benchmark target report prints a table of operation, time, baseline, ratio, target and result. All the code that formats and prints those rows is private to this one report, so any other benchmark that wants the same table has to copy it. Other benchmarks need that table now, and some need to show a softer goal beside the hard limit, with a note when a figure meets the limit but misses the goal. The existing report should print the same rows and verdicts as before, with columns wide enough for the longer target text.

Right now everything but `PrintTargetReport` sits in the anonymous namespace of this file. `Format` wraps snprintf, and `Milliseconds`, `Mebibytes` and `Ratio` build on it. `PrintRow` prints the fixed-width line and `Verdict` turns a bool into "ok" or "over target". `PrintRatioRows` loops over `kRatioTargets`, skips a target when either mean time is missing, and compares the ratio with `<= mostTimes`. `PrintSortRow` checks the sort time with a strict `<` against `kLongestSortSeconds`. `PrintTargetReport` prints the note about mean wall times and the column heads inline. None of this is specific to these targets except the constants.

I'll move the helpers into a shared header and source for the report rows, in `tq::bench`, so other benchmarks can include them. Because the names leave the anonymous namespace, the bare `Format` is too generic to export, so it becomes `FormatNumber`. I could instead make the new module hold a table of targets and print them all. But each report has its own shape: this one has ratio targets, a fixed limit for the sort, and a memory row with its own formula. Row-level functions fit that better. There will be one for a ratio against a baseline, one for a fixed time limit, one for the header, and the raw row printer for anything custom like the memory row.

The ratio row gets an optional aim, where 0 means none. When it is set, the target text gains "(aim N.Nx)". A ratio above the aim but still within the limit gets ", above aim" added to "ok". Above the limit it stays "over target" with no extra note. That longer target text is why the column widths grow to 20, 32 and 18 from 16, 30 and 9. This report passes no aim, so its target strings and verdicts keep their old form, and only the spacing changes. The memory row keeps its own calculation and calls the shared row printer with the same strings. The sort row becomes a limit-row call with `operation::kSortNotes` and `kLongestSortSeconds`.

The edge cases must carry over exactly. A ratio row prints nothing when either mean is absent, a limit row prints nothing when its operation did not run, ratio checks use `<=`, and the limit check uses a strict `<`. The new source needs `<cstdio>`, and the header needs `<string>` and the timings header. This file drops its own formatting code but still uses `std::printf` for the memory note, so `<cstdio>` stays. The build setup probably needs the new source added to the benchmark target, and that still needs a look.

A test should check the verdict at the boundaries: a ratio equal to `mostTimes` is "ok", and a time equal to the limit is "over target". It should check that missing timings produce no row. With an aim, it should check that the ", above aim" suffix appears only when the ratio is strictly above the aim and at or below the limit. It should also check that the formatted strings are as expected, for example a ratio formatted as "%.2fx".